Three playback problems need fixing, and the playback tests should cover each of them. First, when a read fails during playback, the learner sees "Error reading … Logs; … Decoding interupted.", with the engine's raw log pasted in. They should get a short plain-language message instead: it names the file, gives the system's reason and says they can press play to try again. Second, if the file sits on a share that stops answering, pressing stop hangs along with the stuck read. Third, a short file that reaches its end while paused keeps growing its queue.

Today `thread_terminated` builds its error text from `fileName` and `logText()`. The learner therefore sees a heading, a "Logs;" section and the misspelled "Decoding interupted." `readErrorStopsWithMessage` checks exactly that start and end. The wanted message has no log in it. The engine's log goes to the program's log through `qCWarning(lcMedia)`. The message comes from `mediaerrors::cannotRead`, which gets the library's reason for the stored `readError` code. So the test has to change from checking the old wording to checking the new promises. The message starts with "Lenmoss stopped playing" and the quoted file name, offers "Press play to try again", and carries a "\nDetails: " line. I also check that "::" never appears, because that is the cheapest sign that engine log lines, or C++-style names from them, have leaked into the text. I keep the checks on stopped state, the running signal and the position unchanged.

The stall is the harder part. `stop()` sets `stopped` and then calls `parsingThread->wait()`. If the reader is inside a read that never completes, stop waits with it, and so does the UI. My fix is an `abortReads` flag that an interrupt callback on the format context reports, so blocking reads give up at once. I prefer this to a timeout on the wait or to leaving the thread behind. A timeout still freezes the UI for a while. A thread left behind keeps the format context in use while stop flushes the queues.

Aborting a read leaves the IO context marked with an error, and possibly with end of file reached. Without care, the next `start()` would treat that as the file's fault. So start clears `pb->error` and `eof_reached` when the flag was set. It also makes sure a seek happens to find the place again, using `stopPosition`, or `startPosition()` if there was none. It resets `readError` too, so an old error does not colour the next run.

To test the stall, I follow the descriptor trick that `readErrorStopsWithMessage` already uses. I find the open file under /proc/self/fd and put the read end of a non-blocking pipe in its place with `dup2`. Nothing is ever written to the pipe, so the reader probably keeps retrying and waits. The test lets the audio queue drain, waits a little more, then calls `stop()`. It pins three things: stop returns, the media reports stopped, and the position has not gone back before the value taken earlier. `pipe2` and `O_NONBLOCK` may need their includes and the GNU feature macro, which I still need to check. The test reads `audioQueue`, so the media class needs `tst_Playback` as a friend.

The third problem is the end marker. At end of file the reader probably puts an end marker on every pass. Markers carry no payload, so `byteSize` stays put and the producer's limit never stops the queue from growing. Counting a fixed `packetOverhead` per packet makes markers visible to the limit. The existing queue tests then change to expect payload plus overhead per packet, the flush packet included. On top of that, the marker should be queued only once per end reached.

The new test opens a file of 0.3 seconds, shorter than what the reader takes ahead, and pauses at once. After a settling wait it records the queue's packet count. After another wait it checks that the count has not moved and stays under 40. That covers both halves: the reader stops adding markers, and a bounded number is queued in the first place.